For a difference or an intersection, the polygon clipping sweep today builds bounds for every local minimum and walks beams all the way to the top, even above the height where the result can no longer change. On such inputs this is wasted work. The sweep should skip everything above that height and still give the same result.

SweepInput today carries the run's settings (tuning, extreme, heights, births), but nothing about where the result stops growing. So BuildBounds starts bounds at every minimum, and Run or RunTracked only stop when no beam lies above. For a difference, nothing can be added above the subject's highest vertex. For an intersection, nothing can be added above the lower of the two operands' tops. Above that height the missing operand has its starting parity and no edges, so every classification is non-contributing and every crossing is masked.

I'll add a lastHeight field to SweepInput, defaulting to +infinity so union, xor and other callers keep their current behaviour. CombineInto sets it from the boxes of the rings that are not ignored, before calling BuildBounds. FindBounds then skips minima above it. The sweep returns once the beam at that height is classified (yb >= lastHeight), not earlier, so the fragments that close at that height are still finished. Capping the input boxes instead would be more invasive, so I avoid that. Tests should check that differences and intersections with a tall clip give the same output as before, and should cover the edge cases: minima exactly at the cutoff, an empty operand giving -inf, and the lazy tracked path.